The folder structure import walks folders with its own descriptor handling. When it has to reopen an ancestor it closed, it notices if that folder changed while it was being read. The shared directory window used by the creation run and verify has no such check. It reopens a closed folder by name only, so if that folder is renamed or replaced mid-walk, the walk quietly carries on inside a different folder. The window should be able to notice this and report that the folder changed, so the import can drop its private walking code and use the shared window.

Today `DirectoryWindow` keeps at most a window of descriptors open along the current path. When `Innermost` needs a folder the window closed, `Reopen` walks down from the nearest open ancestor, calling `OpenDirectoryAt` with each level's name sliced from `host_path`. It only checks that the open succeeded. A name can point to a different folder by the time the walk returns, and nothing catches that. The import avoided this with its own hand-written identity set and a `/proc/self/fd` readlink. I want the import on the shared window, which means the window has to carry this guarantee itself.

I'll let `Enter` take an optional `HostFolderIdentity` and store it on the `Level`. After each reopen, a new `IsSameFolder` asks `GetIdentity` for the reopened directory and compares it with the stored one. On a mismatch, or when the identity can't be read, I set the error to `HostFileSystem::FolderChangedError()` and make `Reopen` fail. The just-opened directory is then dropped without being counted in `m_open_count`. The argument defaults to empty, and a level with no identity skips the check. That keeps existing `Enter` callers such as the creation run working unchanged until they choose to pass one. I considered checking a real path instead, but that ties the window to `/proc` and to link resolution. Device plus inode is what the host layer already exposes. The parent passed to `Start` gets no identity, so the check covers only entered folders, and a level entered closed is never reopened anyway. The header comments also need to say that verify and the import use the window, and what error `Innermost` now returns.

A test should use a small capacity and enter a path deep enough that an ancestor gets closed. It should then rename that ancestor and create a new folder under the old name. `Innermost` should return null with the changed error when identities were given. Without identities, it should reopen the replacement as before. With the folder untouched, it should reopen normally and keep the open count within the window.